When an address typed into the address box has spaces around it, pressing Enter does not open the page. The engine itself ignores leading and trailing blanks and control characters in a typed address. The client should behave the same way and still leave the rest of the text unchanged.

Right now TCefFrame::LoadUrl passes the whole string into QUrl and loads the result if page_ is set. The old comment expects tolerant-mode QUrl to keep what was typed apart from encoding it. It does not: QUrl rejects surrounding spaces and control characters instead of dropping them, so "  http://host/typed.html  " never loads. The engine's own URL parser strips those characters, and matching that is the goal. I trim only at the ends, dropping every character with a code of 0x20 or below from both sides, and pass the middle on untouched. QString::trimmed is the obvious alternative, but its idea of whitespace is probably not the same set as the engine's, and this way the rule is explicit. I also move the page_ check to an early return.

Edge cases: a string made only of blanks turns into an empty URL. Internal spaces and tabs must stay, because a home-page line can carry a second TAB that belongs to the URL. A test should type padded text, press Enter, and check four things: the page loads at the unpadded URL, the server gets the request, the box keeps the padded text, and Enter is not passed on to the box.